The main window only ships 16- and 32-pixel icons, so it looks blurry or generic on high-DPI screens and in larger docks and launchers. On Wayland the compositor also cannot match the window to its menu entry and icon. A full set of sizes is wanted.

Right now formVarno::buildControls builds its QIcon from two files, ":/varno/varno-32.png" and ":/varno/varno-16.png". The startup test only checks that availableSizes() contains 16 and 32. That check is weak. addFile registers a size even when the file behind it cannot be loaded, so a misspelled resource path would still pass and the window would show no icon. I'm moving the pictures under an icons folder and adding the sizes 16, 22, 24, 32, 48, 64, 128 and 256, all in one loop. The resource file (qrc) probably needs new entries for these, and that still needs a look.

The test should render real pixmaps: 16, 32 and 256, and compare each pixmap's size to the size asked for. A missing file then shows up as a null pixmap. In main, I'm also setting the desktop file name to io.github.varno.Varno, so that Wayland finds the menu entry. The desktop file itself must use that same name.